Today the engine service's Instantiate call accepts a position, rotation or scale that holds NaN or an infinity. It goes ahead and spawns the named Blueprint with a transform that cannot be used. A request like that should be refused with INVALID_ARGUMENT before anything is placed in the world. The reply should carry no object id, and the world should end up with the same actors it had before. This matters because one bad number from a client should not leave a broken actor in the level.

Instantiate currently takes the request's position, rotation and scale, spawns the named Blueprint and colours it. I see no check on whether those floats are finite. A NaN or an infinity therefore flows straight into the spawned actor's transform. The sibling paths are getting the same treatment: SetTransform is to refuse non-finite values of every kind with a fixed message, and anchor and boundary creation refuse them as well. Instantiate should match that behaviour.

The check has to run before the spawn. Validating afterwards and destroying the actor would still let a spawned actor exist for a moment, and it might leave other state behind. So I check all ten floats up front (three for position, four for rotation, three for scale) and return INVALID_ARGUMENT without touching the world. I should probably share the finiteness helper with SetTransform rather than write a second copy. Whether the error message follows SetTransform's wording still needs a look.

The test belongs in the existing InstantiateSpawnsTheNamedBlueprintPlacedAndColoured case, because it already has a valid Request. I copy that request and spoil one component per kind: a quiet NaN in position.y, positive infinity in rotation.w, and negative infinity in scale.z. That covers both signs and each field group. For each spoiled copy the test checks two things, that the status is INVALID_ARGUMENT and the reply's id stays 0, and after the loop it checks that the actor count from GetAllActorsOfClass is unchanged. That last check pins down "before anything is spawned" rather than just the status code. I hold the spoilers as std::function values in a vector, so I need <functional>, and GetAllActorsOfClass needs Kismet/GameplayStatics.h.